The POS discount-setting window has no tests for saving or for the question it asks when closing with unsaved edits. Only the lower-level group keys, rate rounding and storage are covered. I want its behaviour pinned down on both database backends. Saving should store the grid's lines up to the first one without an item code, and should resolve package barcodes. The close question's Cancel, No and Yes answers should each do the right thing, including when the save fails or no group is selected. This keeps regressions out of a screen cashiers' managers rely on.

The discount test file covers three things today. It checks group keys and texts and batch-rate rounding. It checks item lookup and search. It checks `PosDiscounts` saving and clash refusal, parameterised over both backends through `ZOSTORE_BACKENDS`. Nothing drives `frmSdyh_Set_Pos` itself. The window's own logic is therefore unguarded: turning typed barcodes into item codes, deciding which lines get stored, and the changed flag with its close confirmation. I want a window-level fixture that reuses the store fixture's seeded stock, items and package barcode, so both backends exercise the same screen.

The fixture derives from `DiscountStoreTest` so the seeding and the skip logic stay in one place. The window probably takes its connection from the login context, so `SetUp` resets `startup::loginContext()` and logs in with the test connection string. `TearDown` resets it again so later tests don't inherit it. Dialogs go through `ui::ScriptedDialogs` in a `DialogsScope`, which lets a test queue answers and inputs and then read back the messages. I seed one group with a single line at rate 100. Opening the window and choosing store 1 then loads a known state. I turn off `WA_DeleteOnClose` because the test owns the window through a `unique_ptr`, and `close()` must not delete it underneath the test.

I don't want to simulate key events into an editor. Instead a small helper writes through the grid's model with `Qt::EditRole`, which is what the cell editor commits, and it grows the row count when the target line lies past the end. That exercises the same change path the user triggers without depending on editor widgets.

The first test pins down saving. Line 1 gets rate 90. Line 2 gets the package barcode, which must resolve to A01 with retail price 30 and exchange 6. Line 3 stays empty and line 4 gets A02. The grid fills A02's code, but the save must stop at the empty line, so only two lines are stored. An unknown barcode on line 5 must leave the code cell empty. After saving, the success message "保存数据成功！" must appear and the changed flag must clear.

The second test covers the close question "数据已经改变，是否保存改变？". Cancel keeps the window visible. Yes with a non-numeric limit must report a "不是数字" message, store nothing, and keep the window open and still changed. No closes and discards. A fresh window answered Yes saves rate 80. The last case empties `PosQtZkSet`, so no group is loaded, and marks the window changed through the batch-rate tool with a queued input. Yes must then keep the window open and store nothing. A group must be chosen before anything can be saved.

Reopening the window on the same store is part of this test. That depends on `chooseStore` clearing the cached item lookup when a store is chosen, so the lookup state is fresh for the store now in use. The pricing style differs per store, so that reset is probably needed anyway. I also wrap the long lines in this file to the narrower width the neighbouring sources now use. The new includes (the window and login-context headers, `QComboBox`, `QTreeWidget`, the grid and dialogs headers) come in with the tests.